The comment in the dense-song test explains why the bridge may report a full ring. It pins the cause on a machine that pauses the guest and has the sequencer deliver messages in a burst. That is narrower than the real condition. The comment should state the general cause accurately so readers are not misled.

The test EveryMessageOfADenseSongComesOutOfVelkin sends SIGTERM to the child and checks that it exits with 0. It then counts the lines in err_lines() that match overflow_line. The comment above that count says the bridge may report that JACK did not run it in some periods, and that its ring was full, once for each message it dropped. As the reason, it describes a machine stopping the guest for a few hundred milliseconds so the sequencer delivers everything at once. That is one scenario, not the cause. What matters is that the server does not run the bridge for long enough, so the ring holds more than it can take before the next period.

I am rewording only the parenthetical so it states that general condition. The "nothing else, and nothing untrue" expectation stays as it is. The assertions themselves do not change, so no test behaviour changes. The wording should still match what the bridge actually logs, and I should check that against its messages.